Every atomic file write flushes the file and its folder to disk, even for caches that are checked on every read, such as the signed news text, downloaded chunk lists and a damaged serials copy kept aside. On a busy disk those flushes can take seconds. Callers writing such caches should be able to skip the flushes. Writes that must survive a power cut should keep them.

Today writeFileAtomic writes the bytes to path plus ".part", fsyncs the file, closes it and renames it onto path. It then flushes the folder so the rename reaches the disk. That is right for state that must survive a power cut. For a cache that is re-verified whenever it is loaded, it is only a slowdown: a torn or stale copy is caught on read and fetched again. I considered a separate function for cache writes, but the exclusive creation of the part name, the close-error check and the rename logic should stay in one place. So I am giving writeFileAtomic a durability parameter, defaulting to flushed. Existing callers keep their behaviour unchanged.

The parameter goes before mode, so any caller that passes a mode positionally still needs a look. In cached mode both the fsync and the folder flush are skipped. Write and close errors still block the rename. The news cache, the chunk-list cache and the damaged-serials copy switch over, since each is either checked on read or not essential. A test should check that cached writes still replace the file and leave no ".part" file behind. It should also show that a failed write leaves nothing new under either name.